The test that a moving playhead repaints only its own strips is flaky on a busy machine, and it is also too weak. It waits a fixed 40 ms after each tick for a paint. It only checks that at least one tick painted. It should wait reliably for each tick's paint and confirm that every tick repaints.

Right now, AMovingPlayheadRepaintsOnlyItsStrips triggers a slice, processes a block, calls timerCallback and pumps for 60 ms. Then, over the ticks, each tick pumps a fixed 40 ms and counts whether probe.areas got anything. At the end it only asserts paintedTicks > 0. The window system paints whenever it gets round to it. Under load, a tick's paint can arrive after the next tick has already asked, so the two requests merge. That makes the per-tick area check look at a merged area. The count can also drift, which is why the final assertion had to be so loose.

I'll replace the fixed per-tick pump with pumpUntil, waiting until probe.areas is non-empty with a generous 60000 ms bound. Each tick's paint is then seen before the next tick asks. With that in place, the count can be exact: all 12 ticks should paint, so I assert EXPECT_EQ(paintedTicks, 12). The initial lit-slice paint needs the same treatment: I assert it arrives before the settling pump and before probe.areas is cleared. A bounded poll is better than a longer fixed sleep, which would still race and would slow every run.